The PopoverActionButton tests have grown repetitive and hard to scan. A font is checked with separate weight and size assertions that never confirm the family. A one-off lookup helper is used in one place. Click behaviour sits in its own test that rebuilds the same button. The hover fade repeats the same set-time-then-compare step four times. Several pixel and state checks restate what a neighbouring check already proves. The tests should be shorter and easier to read. They must still cover the pill shape, the white centred title, the family, weight and pixel size of the font, release-time clicking, and the eased cross-fade.

Right now the first button test builds a "Close" button, sizes it, and checks its size, accessible name and focus policy. For the font it makes two assertions: the QFontInfo weight against QFont::Medium, and font().pixelSize() against 15. Nothing confirms the family really resolved to Inter, and the size comes from the requested font, not the resolved one. The pixel checks probe the top-left and bottom-right corners for transparency and sample the fill at the round end and at the top middle. A separate test, aClickEmitsClickedOnce, then builds another "Close" button, shows it and checks that clicked fires on release and not on press. The hover test looks up the fade through a file-local fadeOf helper. It also builds a second "other" button only to assert that it stays at rest, and it sets the fade time to 50, 100, 150 and 200 in four near-identical blocks.

The fix for the font is to compare the resolved font as one string, family, weight and pixel size together. A shared describeFont in the testing header returns something like "Inter 500 15px", so one equality check covers all three and a failure prints the whole mismatch at once. The other view tests, such as the USB protection view and the tooltip bubble, have the same three-assertion pattern and move to the helper too. That is why the helper belongs in the shared header and not in this file. The expected string assumes QFontInfo::weight() reports 500 for Medium, which is probably the Qt 6 scale the existing QFont::Medium comparison already relies on.

The click check fits into the first test. The button there is the same, so I only need to call show() before taking the snapshot and sending mouse events. The test then reads as one description: a green pill, white title, clicks on release. I'll rename it to say so. Showing the button early should not disturb the snapshot, because the translucent-background attribute is set before show() and the size is fixed from sizeHint. The QSignalSpy and the press and release calls carry over unchanged, and so does the "runs on release, like any button" message.

Some pixel checks are redundant. The top-left corner alpha check and the round-end fill sample already prove that the corners are cut and the pill is filled, so the bottom-right corner and the top-middle sample go. In the hover test the initial isHovering false check is covered by the fill starting at kRest. The "other" button proves little about a widget that owns its own fade, so it goes too. The fadeOf helper is used once, so I'll inline the findChild call.

The four fade steps become a loop over time and colour pairs, streaming the time into the failure message so a failing step still says which one it was. The pairs are 50 with (1,150,39), 100 with (2,157,42), 150 with (3,163,44) and 200 with kHover. A comment above the loop keeps the reasoning that the curve starts slowly, reaches half-way at half time and ends slowly, so it is not linear. The half-way colour also appears in the reverse-fade part, so it becomes a named midway constant used in both places.

The tests still have to pin down the 35-pixel height and the padding-derived width, the Inter 500 at 15px font, the transparent corner, the filled round end, the title centred within 2 and 3 pixels, no click on press and exactly one on release, and the 135 by 35 bound for a long title. For the fade they still check the 200 ms duration, each eased colour, a reversal that starts where the fade currently is, and the return to kRest.